The review dialog lists every file, including the ones that stay exactly as they are. When a run touches many files, the few real changes get lost among the untouched ones. I want a "Only what changes" option that hides the unchanged files. It should be off by default for a short list and on for a long one. The file list should also get more room in the dialog.

Today ReviewDialog fills its tree with one row per ReviewModel entry and never hides any of them. Unchanged rows such as D/same.cpp sit between the conflicts and the edits. The splitter gives the file list and the diff equal stretch, and the dialog opens at units.y(320) tall. I'll add a checkbox above the tree, driven by the model's isUnchanged, and make it default to ticked when m_model.size() exceeds ReviewModel::LONG_LIST. I'll hide rows with setHidden instead of removing them, because hiding keeps the row index equal to the model index, and refresh and showDiff rely on that. I'll also give the list a 3:2 share of the splitter and make the dialog taller.

filterRows has to run before the constructor picks the first checkable row as current, so the long-list view lands on a visible changed file. refresh probably updates the items in place, but I still need to confirm it doesn't rebuild them and drop the hidden state. The test should pin four things. The box starts unticked for the short list. Ticking it hides exactly D/same.cpp and nothing else. A list of LONG_LIST copies of the unchanged entry followed by one change starts ticked. In that list the first row is hidden, the last is shown, and the last is current.